Several per-thread objects in the logging code, the pending-line buffers and the thread's activity writer, are thread_local values with real destructors. The runtime tears them down at thread exit, in an order we do not control, next to any other work a thread does as it ends. Code that writes a log line late in a thread's life can then reach a buffer that is already gone. Per-thread logging state should stay usable until the thread is truly done, and still be freed when it ends.

Today `t_pending` is a namespace-scope thread_local vector of `unique_ptr<PendingLine>`. `pendingFor` finds the line for a stream's serial, drops empty buffers once there are 8 or more, and adds a new line imbued with the classic locale. `ActivityLog::stream()` keeps a thread_local `ActivityWriter` by value. Both objects need destruction, so the runtime registers destructors for them at thread exit. A log written from another thread-exit destructor, or any other late cleanup, may then land on a destroyed vector or writer. Moving each object into a function-local thread_local does not help, because it still has a destructor. A plain leaked `new` avoids the order problem but gives up one allocation per thread that ever logs.

So I make each thread_local a raw pointer, which has no destructor. On first use on a thread it is filled in from `kxthread::makeOwned`, and I expect that to put freeing at a point the thread controls, after late logging is over. I still need to check that in perthread.h, and also what happens if a thread logs after its owned objects are released. The lookup and pruning logic stays the same; it only goes through a reference. The filter comparison's thread_local string buffers have the same problem and need the same treatment. A test should have a thread log from a late cleanup path without a crash. It should also start many short threads that log, to confirm that per-thread buffers are freed rather than kept, and that partial lines per stream still come out whole.